The photo library scan tests are slow and partly redundant. One case builds a library of thousands of photos and waits for the background scan, and whether it passes depends on a stop request reaching the scan before it finishes. The not-a-library case also checks things beyond the package path form that Tab completion produces. Other test files are being trimmed of similar duplicates in the same pass. I want this file reduced to fast, deterministic checks that each protect something not already covered, so the suite stays quick and its failures can be trusted.

Today the file has a helper, bigLibrary, that generates a package with `count` photos spread over nested Masters/2020 day folders. Its only user is stopThenBatchesInWalkOrder. That test starts a PhotoLibraryScan on 3000 photos and checks that a second start is refused. It then stops the scan and expects a stopped report with fewer than 3000 photos. After that it runs a full scan and compares the concatenated batches against a direct PhotoLibraryWalker walk. It also bounds the first batch by FirstBatchSize and requires the batch count to be above one and below 3000 / 10. Each phase can wait up to 30000 ms.

The test's main weakness is the stop phase. It assumes stop() lands while the walk is still running, which holds only because the library is large and the machine is not unusually fast. On a quick disk or a different scheduler, the scan can finish first, and then `report.photoCount < 3000` and `report.stopped` fail for reasons unrelated to the code. There is also a fixed `QTest::qWait(50)` to catch a late second finished signal, which is a timing guess. Making the library bigger would only move the race, and adding a hook to pause the walker would put test machinery into production code. I would rather drop the test and its helper entirely. The following test, which checks that items grow batch by batch as a photo source, stays. Whether it, or another test, covers walk order and the single-run guard well enough still needs a look before I settle on deleting rather than rewriting.

In notALibrary I keep the core of it: isLibraryPackage accepting a path with a trailing slash, which is how Tab completion types it, so I note that in a comment. I also keep the walker's two failures: an empty package whose error names "Masters", and a missing path whose report is not ok. I drop the negative check on a path without the suffix and the check that notALibraryMessage quotes "Photos Library.photoslibrary". Both are probably exercised where the message is actually shown, but I should confirm that rather than assume it. I move the QTemporaryDir declaration down to where it is first needed.

Because bigLibrary is in the anonymous namespace and nothing else uses it, it goes with the test. relativeTo stays. Afterward I should check for includes or other helpers in this file that only the deleted test used, and tidy those away too. The other files in this pass follow the same idea. Drag acceptance moves into an editor-level drop test, and a thread-affinity test and a view selection test go away. So I should run the whole suite, not only this file.

What must remain pinned here is behaviour that is fast and exact. The trailing-slash package path must be recognised. A package with no Masters folder must report an error naming it, and must never call the callback. A nonexistent path must yield a report that is not ok.